In the zoom-peak block test, the line computing `whole` via `strongestZoomPoint` is longer than the project's formatting column limit. The formatter check flags it, so that line needs to be brought within the limit without changing what the test checks.

The test `SamePeakAndTraceAsTheWholeZoom` loops over peak and half-width cases. For each case it builds a tone and computes `whole` with `strongestZoomPoint` using `cztInBlocks`, and `streamed` with `strongestZoomPointInBlocks`. It then expects both indices to equal `c.peak`. The `whole` declaration carries the longest argument list in the loop and runs past the column limit. The `streamed` line is a bit shorter, so I assume it fits and leave it as it is.

I will break the statement after the `=`, with the call on its own indented continuation line. That is the form the formatter chooses, and it keeps the argument list on one line instead of splitting arguments one per line. This is a whitespace-only edit. The arguments, their order and the assertions stay exactly the same, so nothing about the test's behaviour changes. The only check worth running is that the formatter accepts the file afterwards and the test still builds and passes.